The Linux file-type lookup is written twice: once in the XDG launcher, to pick the default application for a path, and once in the file-type describer, for type names and icons. Both should share one MIME detection so the two features cannot drift apart.

Right now XdgLauncher has a local mimeTypeOf helper, and MimeFileTypes::describe has the same steps inline. Each keeps a static QMimeDatabase, decodes the std::string path with QFile::decodeName over a raw QByteArray, and calls mimeTypeForFile. The copies match today, but a fix to path decoding or detection in one would quietly miss the other. I'll move this into a shared mime_lookup header that returns the QMimeType itself. describe needs comment(), iconName() and genericIconName() from it, and the launcher only needs name(). Both callers then drop their QFile and QMimeDatabase includes.

The behaviour should not change. Paths with non-UTF-8 bytes still have to go through QFile::decodeName, and the database should stay a single static instance. A test should check that associatedApplication and describe still see the same MIME type for a few sample files, including one whose name is not valid UTF-8.